A moving clock hand should start on the division its start_count names, whatever number the room gives. On a 60-division dial, a start of 65 or -55 is division 5, so the hand should stand at 30 degrees and draw exactly as it does for a start of 5. Today, counts past the dial's division count or below zero are not reliably brought round to that division. Rooms that use such counts should show the same hand as the plain value.

I still need to check how the moving clock arrow turns start_count into its first angle. I suspect the count goes into the angle, or into the hand's position bookkeeping, without being reduced to the dial's range. That would explain why 65 and -55 may not give the same picture as 5. The sign is the likely trap: plain C++ remainder keeps a negative count negative, so -55 would become -55 rather than 5. And even where a raw angle of 390 or -330 degrees looks right, the rotation arithmetic need not give the same pixels as 30 degrees.

So I want the start reduced with a modulo that always comes out non-negative against the division count. The hand's angle would then come only from the wrapped division. Wrapping the final angle instead would fix the picture, but it leaves the stored division out of range for anything that counts on from it. Clamping would be wrong, because 65 is not 59.

The test loads a hand at x=400, y=400 with time_per_div="600", so it does not move during a short wait. It repeats this for start values "5", "65", "-55" and "0" and takes a shot of each. It probes two pixels on the hand's middle line, (433, 423) and (440, 404), and expects white or black depending on whether the hand stands at 30 degrees or at 0. The shots for 65 and -55 must match the shot for 5 byte for byte, and the shot for 0 must differ. That keeps the test from passing by accident on a blank frame. The test needs the vector header.